A few statements in the PE end-detection code and its tests are wrapped in ways that don't match how the formatter lays them out at the project's line width. One test loop header runs past that width. Those spots get reflowed whenever the formatter runs, which adds unrelated churn to later reviews. Format them the way the formatter does, with no change in behaviour.

In ResourcesHold, the optional `length` for a named resource entry breaks after the `=` and puts the conditional on its own lines. The formatter instead keeps the declaration and the condition on one line and aligns the `?` and `:` branches under it. In PeEnd, the `relocations_at` declaration is split across two lines even though it fits on one. Neither statement changes meaning. The high-bit test, the `name_at <= size - 2` bound, the `LittleEndianAt` read of two bytes and the `FileOffsetOf` lookup all stay the same, so only layout moves.

The tests have the same kind of drift. The `checked` ternary and one entry in the damaged-symbols table are wrapped differently from the formatter's output. The `SymbolRecord` for-loop header is longer than the limit and needs breaking before its increment. I'll run the formatter over both files rather than hand-edit them, so every spot matches the project's configuration. Other files may have drifted too and probably deserve the same pass. No new test is needed, but the existing PeEnd tests should still pass unchanged, and a second formatter run should produce no further edits.